When someone types a new case code into the panel, the sitting can only classify it: unreadable, needs confirmation, or start now. Nothing remembers what the panel should say next to the code field, or which code a confirmation question is about. The sitting itself should hold that text: the "bad code" message or the abandon question. Each attempt should replace the last, a yes answer should yield the code that was asked about, and starting a code should clear it all.

Today answerCode reports only a verdict. It parses the text with CaseCode::parse, returns Unreadable on failure, returns AskFirst when newCodeAbandonsWork() holds and the caller hasn't confirmed, and otherwise returns Start. Whoever asks must keep the question text and the pending code somewhere else, and then clear them at the right moments. That state belongs next to the sitting, because startCode is where it must reset. So I'll keep a prompt holding a message and a question, plus a waiting code. offerCode first clears both, then reuses answerCode rather than duplicating its rules. Unreadable sets kBadCaseCodeMessage. AskFirst sets panel_text::kAbandonQuestion and remembers the parsed code. Start hands the code back. answerAbandon returns the waiting code only on yes, and clears the prompt either way. startCode also clears both, so a code that starts leaves no stale text behind.

Edge cases the test should pin down. A bad code typed after a pending question must drop the question and its code, so a later yes gives nothing. A yes with nothing asked must yield nothing. No answers no and keeps the current code. With nothing begun, a good code comes back at once. The header needs the CodePrompt struct, its accessor and the two members. The file also needs panel_texts.h included.